When the dot_clean tool fails or is cut off partway through, for example because the exFAT volume vanishes mid-run, the app treats the whole run as a failure. Every "._" file is then handed to the fallback helper, including the ones the tool already removed, and those files never show up as cleaned. The tool reports which items it removed. Those answers should count whatever the exit status, unless the file is plainly still on disk, and only the files left over should go to the fallback. The tests should pin this down.

Today runDotClean returns a single bool. It is true when the tool exits 0, or when it exits otherwise but the root listing shows no "._" name. VolumeCleaner only gets that bool. On false it passes all of state->files to the helper. On true it asks checkAppleDoubleItemsRemoved what is gone. So when the tool removes some items and then exits non-zero, for example with its volume dying halfway, that work is lost to the caller. The cleaned list misses those items and the helper is asked to remove files that no longer exist.

The tool already prints one answer per request index on stdout, such as "removed 0" or "failed 2 5", and CleanAnswer::parse reads that. I will have runDotClean return a small struct with the existing ok plus a list of removed items. To map answers back to items, I need to record which FileItem went into each request slot. Items outside the volume, or items without identity, are skipped and don't get a slot, so I keep a parallel list of pointers by request index. An answer of 0 counts only if looking up that relative path on the volume returns an error. An item that is plainly still there is not credited. A volume that has stopped answering cannot contradict the tool, so the tool's word stands. An early exit because the tool could not start returns an empty result.

Another option is to keep the bool and have the caller re-check the disk after a failure. I prefer the tool's answers, though: after the volume is gone, a disk check proves nothing. In VolumeCleaner, the removed items go into cleaned at once. Whether the run fails or succeeds, the later steps, the helper hand-off and checkAppleDoubleItemsRemoved, only see items not already in that set, keyed by fsPath. The log count becomes removed plus checked.

In this test file, the existing callers compare the bool and so must read .ok. The new case uses a stub script that answers "removed 0", "removed 1" and "failed 2 5" and exits 1. I unlink "._gone" beforehand and leave "._kept" in place. The test should show that ok is false and that removed is exactly "._gone". That proves the exit status doesn't discard answers, and that a still-present file is not credited.